The Fill routines for the Medline, RIS, Web of Science and Refer import formats copy some field values into local strings just to inspect them: the book title, and the publication type for Web of Science. Every record pays for these copies, which adds up on large imports. I want these values read without copying, while every import produces exactly the same references as before.

MedlineProcedure::Fill, RisProcedure::Fill, WebOfScienceProcedure::Fill and ReferProcedure::Fill each keep a `const std::string` local holding the result of `f.First(...)` or `f.FirstOf(...)`. That is `book` in three of them and `type` in the Web of Science one. The locals are only read: tested with `empty()`, compared against `"B"`, or used to pick the reference kind and book title. So the copy is wasted work. Declaring them as `const std::string&` drops the copy and leaves the logic alone. If `First` or `FirstOf` still return by value, the reference binds to a temporary whose lifetime is extended, so the change is correct either way. It only saves the copy once those accessors return a const reference, and I still need to check their signatures.

The risk is lifetime. A returned reference must point at storage owned by `f`, or at some long-lived empty string for a missing field. It must never point into the `{"BT", "T2", "T3"}` initializer list or at a local inside `FirstOf`. I also need to confirm nothing modifies `f`'s field storage while `book` or `type` is still in use. Tests should check that each of the four formats produces the same kind, title and bookTitle as today. That covers records where the book or type field is present and records where it is missing, so the empty-string path is exercised.